The panel draw operations take a zoom factor and x/y screen offsets next to a ViewContext that probably already carries that transform. The two can disagree, and every caller has to pass them twice. Drawing should take the view transform from the context alone, and the test fixture should follow.

Today the PanelView struct in the test helpers holds a member pointer for draw whose signature is ViewContext, three doubles and an EdgeSelection. DrawnPanel calls it with zoom and the view's xoff/yoff after building its screen from those same values. SymWingSections::drawFront and drawVTop are moving to read the transform from ctx.view, with the mirror column at ctx.view.xoff, and they drop the doubles. So the member pointer type here no longer matches and will not compile. The fix is to narrow the pointer type to (const ViewContext&, const EdgeSelection&) and drop the extra arguments at the call site. I am not adding an adapter that keeps the old signature, because that would bring back the duplicate values.

DrawnPanel builds screen from (zoom, view.xoff, view.yoff). I still need to confirm that screen.context() exposes those same numbers as its view, so the drawn outline sits where the tests expect. Any other PanelView initialisers that point at the draw functions must also pick up the new signature. A test should check that a panel drawn at a non-unit zoom with offsets still hits and selects at the same screen positions as before.